On the verify-only run of handshake A, parts always pass even when they differ in the 56 bytes just below the option block, because those bytes are never compared. A small option offset such as 0x38 is refused outright with "leaves no code to verify!", although there is real code below it. A finished part holds the image right up to the option block, so the run should check every image byte below it, and never the block itself. It should accept the same offsets the program runs accept, so that a corrupted tail is caught.

Today GangVerifyThreadA calls BoundBelowOption after StartVariant. That helper sets dataLength to the smaller of the image size and optionAddr minus kUncomparedBelowOption, which is 56. If that comes out as zero for a non-empty image, it shows "Option address 0x%X leaves no code to verify!". It also runs its own flash-size check against FlashSizeOfMode. So with the option block at 0x1000 the run compares 0xFC8 bytes, and anything from 0xFC8 up to 0x1000 is never looked at. A part that differs there still counts as a pass. The current test pins this gap: it fills those bytes with 0xFF and expects counters {1, 1, 0}.

The 56-byte margin has no basis in what a finished part holds. The program runs write the image up to the option block, so the verify run should bound exactly as they do. The simplest fix is to drop BoundBelowOption and kUncomparedBelowOption and call CheckProgramBounds, which the program runs already use. That gives one bounds rule and one set of refusals. I could instead keep a separate helper and just change the subtraction to zero. But that would repeat the flash check and the refusal text, and the two copies would drift apart. With the shared check, an option offset of 0 is refused with the program runs' message, "Option address 0x0 leaves no code to program!". A verify run then shows the word "program" there, which I accept in exchange for having one rule. The comment at the top of the file and a short comment at the call site should describe the new bound.

The data to compare is then rarely a multiple of the 64-byte frame. With the default option block at 0x3FF8, the last frame starts at 0x3FC0 and holds only 56 bytes. I need to check that the frame builder in ScaleByBlocks and the compare loop send a short final frame whose count byte says how many bytes follow, and that it does not pad to 64. Padding would either compare bytes of the option block or make a finished part fail. If the builder pads today, that has to change as well.

The test facts carry an uncomparedBelowOption field used only by this variant. It goes away, so the GangVerifyThreadA and GangByteVerifyThread entries in VariantTable lose a column: the latter's 0 and the former's 56. The fault table's "an option offset that leaves no code" case was filtered to variants where that field was zero. It now applies to every variant, including this one, and expects the program message.

The edge cases are these. With the option at 0x38 the whole image below is a single short frame of 56 bytes at address 0, and it must not be refused. With the option at 0x1000 the boundary falls on a frame edge, so the last frame is a full 64 bytes at 0xFC0. When no option address is stored, the chip mode's 0x3FF8 applies.

The test should walk a table of cases. Each case writes an option block of its own at P, then optionally flips one byte just below P: at 0x3FF0, 0xFF8 or 0x37. It runs the verify and checks three things. First, the last "0F 3A" frame in the exchange log carries the expected low address byte and count, then exactly those image bytes, then FF. Second, the counters are {1, 1, 0} for a clean part and {1, 0, 1} for a flipped one. Third, no message is shown.